The shortcut parser rejects links that the shell link object itself loads without complaint. Today a damaged item inside the target ID list, an odd link info header size, or a link info string offset that points outside the link info makes the whole parse fail with invalid data. The shell still loads such links, and arguments, working directory and the other strings remain readable. Such links should parse successfully, losing at most the target. Show commands other than normal, maximized and minimized-without-activation should also read as normal, as the shell treats them.

Right now `SkipIdList` reads the list's two-byte size and then walks every item inside it. It fails if an item's size is below two, if an item runs past the list's end, or if the list has no terminating empty item. `ReadLinkInfo` fails when the header size is below `kLinkInfoHeaderBytes` or larger than the link info's size, and when the suffix or base path string cannot be read within the link info. Each of these failures propagates, so `ParseShellLink` returns `kErrorInvalidData` and the caller gets nothing, not even the arguments that sit in the string data after the link info.

The shell link object does not walk the ID list's items when it loads a link, and it takes the target from the link info only when the strings lie inside it. Our stricter checks therefore reject files that open fine in the shell. So I am making `SkipIdList` skip the declared size and nothing more. Walking only to discard the result buys nothing, and skipping by size cannot loop or move backwards. For the link info, I am splitting the bounds that frame the structure from the strings inside it. A link info whose size reaches past the file, or whose size is smaller than its fixed fields, still fails, because then I cannot know where the string data starts. Everything inside becomes best effort: a new `LinkInfoTarget` answers an empty target when a string falls outside, and it clears the suffix instead of failing.

I considered clamping bad offsets or guessing a target from partial data, but an empty target matches what the shell yields and invents nothing. If the header size exceeds the link info's size, I fall back to `kLinkInfoHeaderBytes`, so the Unicode offsets are not consulted. If the header size is smaller than the fixed header, the ANSI offsets are still read. The base path read is what decides the target in that case. With the suffix offset pointing past the link info, the suffix is dropped and the base path alone becomes the target. A base path offset of 2, which lands inside the header, or one near 0xFFFFFF00, yields no target. A base path whose NUL would lie past the link info also yields an empty target with success now, not a failure.

For the show command, the stored value is probably passed through as is today. I am adding `kShowNormal`, `kShowMaximized` and `kShowMinNoActive`, and mapping anything other than 1, 3 or 7 to 1. That covers 0, 2 and 0xFFFFFFFF.

The tests have to move with this. Several cases in `DamagedLinksFail` become successes, so I am pulling the mutation code out into a `Changed` helper and lifting the offsets into namespace-scope `kIdList`, `kLinkInfo` and `kStrings`. That lets both tables share them. The remaining failure cases are the header size, the class, an ID list size past the end, a link info size past the end, a link info size of 4, and a string length past the end. Each still has to leave `info.target` untouched. I am also adding "link info smaller than its fixed fields" so the kept bound stays pinned.

The new success table should check that each damaged link parses and that its target is either the full path or empty, as expected. It should also check that the arguments still read "-x", which proves parsing continued past the link info into the string data. The show-command test builds a bare header, writes the value at offset 60, and checks the answer for each value.